Dragging a slider in the editor only sends parameter changes; the host never learns when a drag starts or ends. Hosts with touch automation therefore cannot tell a held control from a stream of writes. If the editor closes mid-drag, the host is left with an edit that never ends. Each drag should be bracketed by a start and an end the host can see, including when the drag is cut short. The window tests should be able to check that this happens and in what order.

The window test fixture owns a gui::HeadlessWindow as a plain member and passes its address to window.attach. The window is getting begin/end gesture handling, and attach now takes ownership of the platform window as a unique_ptr, as the editor adaptors suggest. So the fixture can no longer own the headless platform. I construct the window first, hand it a freshly made HeadlessWindow through a small static helper, and keep a reference to it for sending events. Members are initialised in declaration order, so `window` must be declared before the `platform` reference, and `effect` comes after both.

FakeEffect needs to record gestures as well as automation. I put begin and end in a single vector of ints, storing endEdit as ~index. That keeps one ordering for both and lets index 0 still be told apart. Tests built on this should check several things. A coarse press begins the gesture before the first setParameterAutomated. A release ends it exactly once. A direct SetHSlider during a drag ends the old gesture before it begins a new one. cancelDrag ends an open gesture and does nothing when none is open. The interleaving with `calls` probably needs a look too.